The two tests for a recording whose folder is removed mid-capture each build the same setup by hand: a temporary folder, the fake capture, the real writer factory, a host with the shipped English texts, and a session, then a 44100 Hz stereo recording. The copies have already drifted: the failure test leaves the MP3 and WMA bitrates unset. Every new case in this area would copy the block again. The setup should be written once and shared by both the parameterised per-format test and the failure test. What the tests check must not change.

Right now `FolderRemoved` is a plain `TestWithParam<Case>` and `FolderRemovedFailure` is a bare `TEST`. Each body builds the whole setup itself. It makes a `QTemporaryDir` and a `Recordings/` folder under it, creates the event log, `FakeCaptureAudio`, `ThreadNotingSink`, `RecordWriterFactory` and `FakeHost`, and opens the shipped `languages/English.ini` from `VEXA_SOURCE_DIR`. It then makes a `RecordingSession`, fills in a `RecordFormat`, calls `record`, and asserts that recording started. The two copies differ only in the format code and in the bitrates, which only the parameterised one sets.

I could pull this into a free helper function, but the objects hold references to each other: the session takes audio, writers, sink and host, and those take the log or the sink. Returning such a group from a function is awkward. A fixture class owns them as members in a fixed order, and both tests can use it. So I'm writing a small fixture that holds these objects. Its `SetUp` makes the folder and opens the language file, and a `record(code)` helper fills in the format and starts the session.

`FolderRemoved` then derives from that fixture plus `WithParamInterface<Case>`, so `TEST_P` keeps working with the same `INSTANTIATE_TEST_SUITE_P`. `FolderRemovedFailure` becomes an empty subclass used with `TEST_F`.

Member order matters here. `root` has to be declared before `folder`, because `folder` is built from `root.filePath`. The log comes before everything that takes it, and the sink before `writers`. The session comes last, so it is destroyed first and the temporary directory is removed only after the session is gone. That matches the order of the locals inside the test bodies today.

One catch is that `ASSERT_TRUE(session.isRecording())` inside `record` only returns from the helper, not from the test. Each call site therefore needs to wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops when recording did not start.

The session tests in other files now build formats with `testsupport::recordFormat` and write their texts with `host.loadTexts`. These tests instead load the real English texts and use this file's `Rate` constant with fixed bitrates, so building the format inside the fixture stays simple. I could still look at whether `recordFormat` fits here too.

The failure test will now also get the MP3 and WMA bitrates of 128 and 96. It records WAV, so this probably changes nothing, but it removes the drift between the two copies.

The check is that both tests run exactly as before. The per-format case must still find the recording kept in the folder made again, with the user told. The failure case must still remove the folder, put a plain file in its place, and end the capture with the write failure (str003) without claiming the recording was kept.